The POS counter still has no working order entry. The "Order Items" screen is only a placeholder, and the POS menu gives the cashier no way to reach it, so nothing can be rung up at the till. The cashier needs to open the order screen from the POS menu, by a "Sales Order" entry or by pressing F1. The order screen should appear in the menu's work area, borderless and white, and should replace whatever counter screen was showing there before. Other screens also need to set a named text field's text as easily as a label's.

Today Roster::create builds fmorderitem as a PlaceholderScreen titled "Order Items", and the roster header types it as a plain QWidget. frmmenupos is itself still a PlaceholderScreen titled "POS". So the menu has no entries at all, and a real order screen, once it exists, has no way to be opened. The new Tfmorderitem class is ready now, so I construct it in place of the placeholder and change the roster's field to Tfmorderitem* so other screens can reach its slots. The forward declaration goes in the header, and the header for the class gets included here.

To reach the screen, I don't build the whole POS menu. For now I attach a single "Sales Order" button to the placeholder menu's layout, plus an F1 QShortcut on that menu, and both run the same lambda. The button gets an object name, "SalesOrderAction", so tests can find it. I keep this in an anonymous-namespace helper with a comment saying it lasts only until the menu is built. That keeps the temporary code in one spot and easy to delete. It also relies on the placeholder already having a layout, because menu->layout()->addWidget would crash otherwise. I should check that PlaceholderScreen always installs one.

Counter screens have to show in the menu's work area, and only one at a time. I add Fixposition for this. It remembers the last placed screen in a function-local static QPointer, so a destroyed screen doesn't leave a dangling pointer. It hides that previous screen when it is a different one. Then it sets the frameless flag, fills the background white, and moves the screen to 220, 30. Calling it twice on the same screen must not hide that screen, which is why the check against the current screen matters. Setting a window flag on a visible widget hides it, so the lambda calls show() after Fixposition rather than before. A function-static here beats a roster field because placement is purely a UI concern.

SetScreenText covers the order screen's need to push values into fields that may be QLineEdits rather than labels. It looks for a QLineEdit with that name first and falls back to SetScreenLabel, so existing label callers keep working.

A test should pin down several behaviours. Clicking SalesOrderAction, or activating F1 on frmmenupos, shows fmorderitem at 220,30 with FramelessWindowHint set. Placing a second screen hides the first. Re-placing the same screen leaves it visible. SetScreenText sets a line edit when one exists, and sets the label otherwise.